XlsDeclaredCells should return -1 for damaged .xls files whose header or directory declares sizes the file cannot hold. One case is a root entry claiming a huge small-stream area. Another is a header claiming an enormous small-sector table. The reading library allocates by these declared numbers, so such files must be rejected before it sees them.

The compound-file check in TCompoundFile already refuses a few kinds of damage. It rejects a FAT sector count (offset 44) above SectorCount(). It rejects broken FAT or mini-FAT chains. It rejects a directory entry whose name length at entry offset 64 exceeds 64. It does not look at the mini-FAT sector count (offset 64) or the continuation count (offset 72). It also ignores each entry's stream size at entry offset 120. The library probably allocates memory from those values without checking them. A 5 KB file could then claim a 2.9 GB small-stream area or a 0xFE000000-sector mini table.

I will check all three header counts (44, 64, 72) against SectorCount() in one loop rather than adding separate checks. In the directory loop, I will reject any entry whose stream size is larger than file_.size(). In the test, I will make two copies of the good file: one with the root entry's size at 1024+120 set to 0xAFBDEF00, and one with header offset 64 set to 0xFE000000. Both should be added to the -1 cases.